This source file, and the tests and headers around it, do not follow the project's formatting rules. Single-statement `if` guards sit on one line with their `return`, several boolean conditions run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and template headers are broken differently from the rest of the code. Anyone who runs the formatter gets large unrelated reformatting mixed into real edits. The files should be formatted the way the formatter produces them, with no change in behaviour.

Right now the input checks in `CIDKihon`, `CIDCst1` through `CIDCst7` and `CIDCutoff` all begin with a one-line guard such as `if (rec == nullptr) return;`. The helpers `IsZeroOrOne` and `InRange` are written as one-line functions. The long `&&` chains inside the `EveryNo` lambdas are wrapped at a wider width than the rest of the project uses, so some lines run well past the others. `EveryNo` puts `template <class PerNo>` on its own line, and its trailing comment has two spaces before `//`. None of this is wrong, but it is not what the formatter gives, so every later edit to these functions risks pulling in noisy whitespace hunks.

The cause is simple. These files were laid out by hand or under older settings, and the current formatter rules disagree on several points. Short `if` bodies go on their own line. Short functions are not collapsed onto one line. Trailing comments get one space. A template header stays on the line with its declaration. The column limit is narrower than the old wrapping. Short lambdas may stay on one line, which is why the one-line edits in the test tables survive while the multi-statement ones are split.

I'd rather run the formatter over the whole file than hand-fix only the worst lines. A partial cleanup would leave the file still not matching the formatter, and the next person to run it would get the same churn. Taking the formatter's output exactly, even where it looks a little odd, is the point. One such spot is in `CIDCst4::CheckInput`, where the lambda passed to `EveryNo` in `ok = ok && EveryNo(...)` is indented further than the others because it is a continuation of an assignment. I leave that as the formatter puts it rather than fighting it with manual layout or formatter-off markers.

The main risk in a formatting pass is that something other than whitespace changes. I need to confirm that every rewrapped condition keeps its operands in the same order. The `&&` chains short-circuit, and some of them guard index use, such as `MemberValuesSet(r, g)` and the `m_aPrestress[g]` test after `IsEntered`. The same holds for the bounds and constants: the `>= 1.0` cover and gap checks, the `>= 0.01` spiral area, the `InRange` limits of 999.0 and 99.0, and the `SetDanmenBit` mask 0x02. The comments that move, like the "does not compute the cut-off" note in `CIDCutoff`, have to stay next to the statement they describe.

The same rules apply to the neighbouring files, so I format those too. In the test that drives these checks, the case tables get split lambdas and rewrapped rows. Another test file gets single-space trailing comments and repacked row initialisers. The header holding `CasePileInfo` and `ZonePhcConstants` gets its field comments realigned. In that header I only touch comments, so the packed layout and its `static_assert` offset checks stay exactly as they are. Other files in the project probably need the same pass, and I still need to look at which ones.

No new test is needed, because behaviour must not change. The existing cases in `DecideBit0x02` and the section-force tests should pass with the same expectations. Those include the spiral lower bounds, the PHC cover rule with and without rectangular conversion, and the "ignores Nos. past the count" case. They should pass before and after, with only their layout different. Running the formatter a second time over the result should produce no changes, which shows the files now match the rules.